Several mini-game play drivers each search a component's bounds for a clickable point nearest its middle, using their own copy of the same grid loop with different sampling densities: 16, 20 and 24 steps. The copies can drift apart, and a fix made to one never reaches the others. I want every driver to find its aim point the same way, from one place. Each driver's rules must stay as they are, including the spot-the-difference rule that a clear point on the difference itself beats one on the mirrored picture.

Today the spot-the-difference AimAt walks a 17 by 17 grid over the difference's bounds and skips points the difference does not hit. It keeps a point if Clear says nothing blocks it, or else keeps the mirrored point, offset by the vector `across` between the two pictures, if that one is clear and hit by `other`. Mirrored candidates get a 10000 penalty added to their distance from the middle, so any direct hit wins over any mirrored one. The jigsaw GrabPoint and piano PointOnKey do the same nearest-middle search with their own predicates and step counts.

I'll move the search into PlayDriver as PointWhere(bounds, predicate) and have each driver pass only its test. For AimAt the score hack is no longer needed. I call PointWhere once for direct points, where HitTest and Clear hold, and return that if it finds one. Otherwise I call it again with a predicate on the original point p that checks HitTest on p, Clear on p + across, and other->HitTest on p + across, and then shift the result by `across`. That keeps the old rule that a direct hit always wins. Among mirrored points, nearness is now judged by p's distance to the difference's middle, as before. The `across` vector is now computed only when the fallback runs, and `<cmath>` is no longer needed here.

One thing still needs a look: the grid density inside PointWhere, since the drivers used 16, 20 and 24 steps before. A test should pin that a blocked difference falls back to the mirrored point, that a clear direct point is chosen even when a mirrored point lies nearer the middle, and that an empty result comes back as nullopt.